Passing korun-scan a relative port path such as "lines/port" or "./port" does not open that file. The serial layer treats a name without a leading slash as a /dev entry. Relative paths should resolve against the working directory, so simulated lines and local symlinks work. The tests should exercise this.

Today configureLink hands the port string straight to the Modbus proxy as SerialPortNameParameter. The serial port treats a name with no leading '/' as something under /dev/. That fits "ttyUSB0", but a relative path like "lines/port" ends up looked up in the wrong place. In configureLink I'll make a name containing a slash that is still relative absolute against the working directory. Bare names without a slash keep their /dev/ meaning, and absolute paths pass through unchanged. I'm not prefixing "./" for every relative name, because that would break the familiar "ttyUSB0" form.

In the scan test, scanOutput currently passes the simulated line's full path. To cover the new case, it will set korun-scan's working directory to the port's directory and pass "./" plus the file name. That way every existing scan test goes through relative resolution. A comment should note that the port is given relative to the working directory. The other tools that call configureLink probably benefit too, but that still needs a look.